Several download test files each carry their own copy of the same small helpers: upper-case MD5 of a byte string, per-1 MiB block digests, and a loopback CDN URL. The copies can drift apart. The tests should share one definition of each helper.

In this test file, UpperMd5 wraps Md5UpperHex over Md5OfBuffer. BlockDigests walks the file in kMiB steps, which is DownloadImage::kBlockSize, and takes UpperMd5 of each substring, so the last block can be shorter. The manifest writer test defines the same UpperMd5 and computes block digests inline with kManifestBlockSize. The best-URL test keeps its own LoopbackCdnUrl. I plan to move these into the shared download test support header as inline functions in norvik::testing. BlockDigests there will use DownloadImage::kBlockSize directly, so the header includes DownloadImage.h, Md5.h and MirrorUrl.h.

In this file I include that header and pull the helpers in with using-declarations. I keep kMiB and kChunk, since other tests still use them. I don't turn the helpers into test fixtures, because free functions keep every caller unchanged. The manifest test will compare against BlockDigests(content).at(k). That only holds if kManifestBlockSize equals the download block size, which I probably need to confirm. The behaviour of the tests should not change.